The triage review screen still draws its text, glyphs and small icon buttons with widgets of its own, and picks confidence and status colours straight from fixed design-token colours. As a result it does not follow the app theme the way the other screens do, and it duplicates look-and-feel code that the shared UI kit already provides. I want the triage queue, metadata panel and PDF panel built from the shared themed components, with colours resolved through the theme. Behaviour, labels, object names and layout must stay as they are, and the screen's tests must keep passing against the new widgets.

Today the triage screen has its own text widget, `TriageText`, which takes a font and a `const QColor*` pointing into `DesignTokens`. It also has `TriageGlyph`, `TriageGlyphButton` and a `TriageIcons` code-point table. `TriageQueueScreen::confidenceBand` returns one of `&DesignTokens::error`, `&DesignTokens::warning` or `&DesignTokens::success`, and the row delegate and confidence badge dereference that pointer. A colour held as a pointer to a static token is fixed when the widget is built, so nothing here follows the active theme. The rest of the app already talks in `Ink` roles; the busy spinner in this same list calls `setInk(Ink::Brand)`.

My plan is to move the screen onto the shared pieces. `confidenceBand` will return an `Ink`, and `_getConfidenceColor` will resolve it through `AppTheme::ink`. Text goes through `ThemedText`, which takes an `Ink` and an explicit wrap-or-elide mode in place of a later `setWrap(true)`. Icons come from `KitIcons`, icon buttons from the kit's `toolButton` helper, the error and empty views share one message helper built on `GlyphLabel`, and the badge uses `paintRoundedBox` with `AppTheme::withAlpha`. I could instead keep the triage widgets and only change their colour argument to an `Ink`. That would still leave a second copy of the same widgets to keep in step with the kit, so I am replacing them.

The band thresholds must not move. A score below 50 is Error, below 75 is Warning, and anything else is Success. A missing or unparsable score falls back to 0 through `value_or(0)`, so it lands in Error. The badge passes `ordered_json(0)` when nothing is selected, and that should still paint the error band. The unreadable note must still wrap, so it needs the wrap mode. The queue count and the reject dialog title can elide.

The tests look widgets up by concrete type, so they have to follow the change. Every `child<TriageText>` becomes `child<ThemedText>`: the queue count, the unreadable note, the PDF page total and the PDF failure detail. For the icon buttons I will look them up as `QAbstractButton` rather than naming whatever class `toolButton` returns. The tests only call `click()` and check `isEnabled()` and `isVisible()`, so the base class covers them. They then stay valid if the kit changes its button class. This covers the search clear, refresh, remove-field, copy-summary, detail pager, back and PDF navigation and zoom buttons. The `QPushButton` lookup for approve stays as it is.

The confidence test should check two things. It should check that `confidenceBand` returns the expected `Ink` for each band. It should also check that `_getConfidenceColor` equals `AppTheme::ink` of that `Ink`, instead of comparing against a dereferenced token. That pins the mapping to the theme rather than to fixed colours.

The other checks must still hold after the switch. The `pdf_page_total` test has to show "/ 200" at full width, and the failure detail has to stay whole and wrapped in the narrow layout. The copied summary text and all object names must be unchanged. Beyond the files in hand, I will probably need to search for any other caller that dereferences `confidenceBand`, or that still names `TriageText` or `TriageIcons`. Those callers need the same treatment before the old triage widgets can be dropped.